The partner tests reach the main window through the global `Form1` pointer and the concrete `TForm1` type. Their helpers for menus, buttons and detail captions, the list and search checks, and the snapshot test all do this. That ties every test to one particular form class and its global instance, so the main window cannot be reorganised without editing the tests. The tests should reach the main window only through the application's shared main-window access, as the other test areas are starting to do. What each test checks and expects must stay exactly the same.

Right now the `PartnersArea` fixture looks up components with `Form1->FindComponent(name)` and casts the result to `TDBText`, `TgxExtSpeedButton` or `TMenuItem`. Nearly every test opens with `TForm1& f = *Form1;` and then uses `f.partnerQuery1`, `f.partnerQuery2`, `f.Partners()` and `f.Show()`. The new-partner test asserts on `Form1->partnerQuery1`. The picture test passes `Form1` straight to `ui::SaveSnapshot`. All of this assumes a global of type `TForm1*` that is the main window.

That assumption is what I want out of the tests. The registry, clients and jub test areas are moving to `app::MainWindow()`, which returns an `app::MainWindowShared&`. The partner tests should match, so that no test depends on `TForm1` itself. `MainWindowShared` probably carries the members these tests touch: the partner queries, `Partners()`, `FindComponent`, `Show`. The tests shouldn't need to know which concrete form lies behind it.

The simplest route is a mechanical swap. Every `TForm1& f = *Form1;` becomes `app::MainWindowShared& f = app::MainWindow();`. The three lookup helpers call `app::MainWindow().FindComponent(name)` and keep the same casts. I could hold a reference in a fixture member and set it up once. But the other areas call the accessor inline, and keeping the local `f` makes each test body read the same as before. The helpers get longer, so I'll wrap `Detail` and `Click` over several lines to stay within the line width. `Menu` still fits on one line.

A few spots need care. `ui::SaveSnapshot` takes a pointer, so the picture test passes `&app::MainWindow()`. `app::EditPartner(f, f.partnerQuery1)` now receives a `MainWindowShared&`. Its parameter type must accept that, which still needs a look in the app code; it probably already takes the shared type, since the registry tests pass the same kind of `f` to `app::CancelRegistryItem`. The partner tests also use `WhileModal` with `partnermod` and `ujpartner`, and `partnermod->PartnerId`. Those dialog globals are separate from the main window and stay as they are here.

Other test files change along the same lines. In the registry fixture, `Form1->FillFilterCombos()` becomes `app::MainWindow().OnShow(nullptr)`, with a comment noting that this fills the filter combos. The jub fixture and test call `OnShow` in place of `FormShow`. Menu items the tests used to reach as direct members, such as `JUB1` and `Termeszetesszemelyek1`, are now found through a `MenuItem(...)` lookup. The clients and jub tests rewrite every remaining `Form1->` use. Whether more code outside the tests still leans on `Form1` directly is worth checking afterwards.

No test expectation should change. The tests still need to show the following:
- The partner list opens from the `Partnerlista1` menu and shows the current partner's details.
- The search page starts empty and finds typed text.
- A new partner is stored and reopens the list with one row.
- The change dialog opens only on a row.
- Delete asks first and returns to the page it came from.
- The web and mail buttons pass their addresses to the opener.
- Export writes both pages.
- The new-partner menu shows the list, then the dialog.

If every one of these passes with identical assertions, the shared accessor reaches the same window state the global used to, and that is the property to pin down.